Code all over the project writes straight into CPlotraDoc's public fields: path points, GPS state, map settings, survey files and more. Writes to the document cannot be told apart from reads, so edits are hard to find, audit or later route through one place. Every write should go through a named, grouped accessor so mutation shows at the call site.

Right now PathMerger::Close finishes a merged run by pushing the averaged point into m_doc.m_aPoints. It pushes the fix into m_aGpsState, and the altitude and speed means into m_aAltitude and m_aVelocity, all directly on the document. The loader, the workspace tests and the GUI test fixtures do the same for other groups: survey files, APs, map, display, frame and coverage. Since the document now offers grouped read views such as Path(), Survey() and Map(), I want writes to go through a matching, separate write path. The merger's writes then become Edit::Path(m_doc) and the file includes model/EditAccess.h. I prefer a free-function Edit namespace over mutable getters on the document, because a mutable getter would let any reader write by accident.

The four vectors have to stay the same length. The order of the four push_backs stays as it is, so the point and its parallel entries still line up. Reads that sit next to writes elsewhere, such as the file path count taken from the point count, should use the const Path() view. Tests should pin down that merging still yields equal-length arrays and the same averaged values.